The upgrade scenario table repeats itself in ways that hide what each scenario is about. Every shared-memory scenario spells out the same boot options and the bare program command. Many scenarios check the count of application-stop runs inside their own callbacks. The two moved-layout scenarios carry near-identical blocks of checks, and one of the two skips the configuration-partition log check. Semaphore values are checked only now and then. I want these common checks declared per scenario and applied the same way everywhere. I also want coverage for a few gaps: a failed provisioning load, the saver's lock ordering, and locks being given back after failures.

Today each shared-memory scenario in kScenarios sets options to "--shm", "/data/rom.bin", "--shm-state" plus a state string, and sets command to the bare "/basic/bin/upgrader". Scenarios that need one more flag, like failed_load_of_the_rom with "--shm-fail", have to restate all of it. One of them, countdown_reboots_without_a_key_device, supplies its own shell command in place of the bare program. The killapps_runs count is checked inside many `more` lambdas with EXPECT_EQ. The same_version_moves_the_environment_back and failure_screen_after_a_move scenarios each inline the same window, fill and remap-log assertions. The second copy checks only mtd3.log, so it is weaker.

I plan to add a nullable shm_state field to Scenario. When it is set, the test body seeds r.options with the four shm arguments and then appends the scenario's own options after them, so "--shm-fail" still works. If the command is empty, the body uses "/basic/bin/upgrader". The countdown scenario keeps its explicit command, and the program then still runs under shm. I choose a nullable pointer over an empty string so that "0", a real state, is never mistaken for unset. I am not folding this into a helper that builds option vectors, because the flag belongs to the scenario's description and not to a helper the test author has to remember to call.

For the application-stop count I add an int killapps that defaults to -1. The test body checks it only when it is zero or more, because some scenarios deliberately say nothing about it. That keeps 0 meaningful for the keeps_applications and minus_3 cases. I also add a list of (key, expected values) for semaphores. The test body checks each entry with EXPECT_EQ, and the key is streamed in hex so a failure names the set. With this I can assert that kSaverLockKey reads "1" after the killapps and erase failures, which means the configuration lock was given back. I can also assert that a new kMemoryLockKey (0xA130) reads "1" after the provisioning countdown failure. I should confirm that 0xA130 is the key the program actually uses for memory_semid.

The moved-layout checks go into expect_moved_back, and the edit pair goes into kMovedToStay, so both scenarios now check the configuration partition's remap log too. That is deliberate tightening. If the failure path never moves mtd4 back, the scenario will now show it.

I am also adding two new scenarios. failed_load_of_a_provisioning_rom uses state "1" with "--shm-fail". It should show the autoprovision failure message and the countdown, and it needs a longer timeout of 200 because the countdown runs. In configuration_saver_holding_its_lock I add a "[second]" profile command. It waits until /sim/boot/killapps is non-empty and then greps the saver log for " released". The scenario then expects " exit 0" in /sim/boot/second, which shows the saver had released its lock before the applications were stopped. I need to check that the simulator supports a "[second]" section with "at" and "command", and that it writes an exit line.

Once this is in place, the scenario table should pin down several things. The shm argument order must hold, with the shared arguments first and extras after. A killapps value of -1 must skip the count check. Semaphore values must be compared as strings exactly as semaphore_values returns them. Finally, the existing shm scenarios should produce the same boot arguments as before.